On a busy machine, restoring a framed window to a saved outer rectangle sometimes leaves it collapsed to almost no height. This happens because the frame's share of the outer size is sometimes worked out as big as the window itself. The window should reliably come back at the saved size, frame included, however slowly the window manager answers.

PlaceFramed takes the frame extents from gdk_window_get_frame_extents and subtracts gdk_window_get_width and gdk_window_get_height to get the frame's share. It then resizes the window to the requested rect minus that share. The extents come from the X server, but GDK's width and height are its own cached record. That record is probably not updated until GDK has processed the window manager's configure replies, and under load that can happen after the map. Until then the cached size is stale or tiny, so the difference is roughly the whole window and the resize asks for about one pixel of height.

The fix is to read the current size from the server with gdk_window_get_geometry, so both numbers describe the same moment. As a second guard, any share that is negative, or is at least half the requested width or height, gets treated as zero, because no real frame is that large. The existing clamp to at least 1 pixel stays. A test should place a window while its size is not yet settled and check that the requested client size is close to the rect rather than near zero.